The header control class still uses lowerCamelCase method names and m_-prefixed members. Meanwhile the list control and its delegate are moving to PascalCase methods and trailing-underscore members, so the naming is inconsistent. The header should follow the same convention, and everything that calls it should be updated to match.

CXHeaderCtrl currently declares setImageList, imageList, imageSize, the static checkBoxImages and the private paintItem. Its fields are m_images and m_imageSize. In the same pass the list control and delegate are being renamed to the newer style, e.g. InsertColumn, SetSmallImages, images_ and header_. I want the header to match: SetImageList, ImageList, ImageSize, CheckBoxImages, PaintItem, images_ and imageSize_. This is a pure rename and should change no behaviour.

The Qt overrides paintEvent and sizeHint must keep their names, or they stop overriding the base class. That is also why I'm not doing a blanket rename of every method. The inline accessors need to return the renamed members. The definitions in the implementation file need the same renames. So do the callers: the demo calls CXHeaderCtrl::CheckBoxImages, and the list control's SetHeaderImageList probably forwards to SetImageList, which still needs a check. A build is the main test, plus a quick look that the header still shows its check-box images.